Computing the game-text checksum makes a fresh copy of every comparable line just to add a trailing newline before hashing. Games produce many lines and the checksum runs often, so this waste adds up. It should be cheaper, and every checksum must stay exactly the same so existing expected values still match.

Today `gameTextChecksum` walks the output of `comparableGameText` and, for each line, loops over `line + "\n"`. That builds a temporary `std::string` for every line, which means a copy and probably an allocation, only so the newline gets folded into the FNV-1a state. The cure is to hash the line's own bytes first and then fold in a `'\n'` cast to `unsigned char`, using the same xor-then-multiply step. The byte order and the per-byte operation do not change, so the 16-hex-digit result is identical. Reusing one scratch buffer, or joining all lines into one string, would still copy data for no gain.

Edge cases behave as before. An empty line still adds exactly one newline byte. An empty line list leaves `h` at the starting constant. Both `TurnSummaries` modes go through the same loop. A test should fix the checksum of a known game to the value the current code gives, and do the same for empty input, so any change to the byte order shows up. The resume test configurations may also want fewer parts to keep the runs shorter. That still needs a look.